Today the server has to be restarted to pick up an edited law file or edited calendar files, and that drops service. Sending SIGHUP should make it reread that data and answer later requests with it. A file that is wrong should be refused and logged, leaving the data in use unchanged.

The server state keeps a plain `const Handler&` that is fixed at construction, and every session calls `handler.Answer` on it with no lock. `Run(stopOnSignals)` watches only SIGTERM and SIGINT. Nothing can swap in new data. In this header I want a hook on `ServerOptions` that defaults to empty, so SIGHUP is ignored unless the caller opts in. It runs on the accepting loop's thread. I also need a way to switch handlers that is safe from any thread. I could just swap an atomic pointer to the handler, but the law is process-global, set through `UseLaw`. A request could then see the new law with the old handler's calendars. So the switch takes a factory, and it runs under an exclusive lock on a `shared_mutex`. Answering takes that lock shared.

The state therefore holds a `shared_ptr<const Handler>`. The handler passed in at construction is wrapped with a no-op deleter. A null result from the factory keeps the current handler, so a failed build changes nothing. An exception from the hook has to be logged, not kill the loop. The watch also has to re-arm after each signal and be cancelled at shutdown. A test should check that after a switch, requests get the new answers and no request mixes old and new, and that a refused reload leaves answers unchanged.